The data tests load the font and the sound effects in their own way, not the way the game does. The font test asks the GUI environment for the font directly. The sound test builds its own ALUT buffer straight from the file and then deletes it. Since the game now loads every image and sound through its own checked loaders, these tests can pass while the game's real path fails. They should load the font and the sounds exactly as the game does.

In the font test I call guienv->getFont on data/fontcourier.bmp. The game's status text no longer does that: it goes through util_LoadFont, which probably checks the image before the engine decodes it. In the sound test I call alutCreateBufferFromFile on each effect, read AL_SIZE, and delete the buffer. The game's sound_Load now reads the file through util_ReadDataFile and decodes it from memory with alutCreateBufferFromFileImage. So my test exercises a path the game never takes. The fix is to call util_LoadFont in the font test and sound_Load(c.file)->buffer in the sound test. The test then needs the sound header included.

I keep the existing checks: the font is non-null and a bitmap font, the buffer is non-zero, and AL_SIZE equals twice the sample count. Those checks now pin down that the game's own loaders hand back the same font and the same 16-bit samples. One change follows from using sound_Load. The Sound object owns its buffer, and the source is bound to it. Deleting that buffer in the test would not match how the game holds sounds, so I drop the alDeleteBuffers call and keep the buffer alive to the end, as the game does. I update the comment to say so.